The names in the shared GLib and POSIX platform code no longer say what these things are. The GLib object that the terminal front end, alerts and run loop share is called a "gate", yet what it does is run a nested modal loop for dialogs and hold the main queue back while one is open. The POSIX process factory has the same name as the abstract interface it implements. Readers of lintara-term and lintara-gtk should be able to tell these apart at a glance. Rename both, and keep behaviour unchanged.

Today the terminal entry point builds a glib::ModalGate and passes it to GlibMainQueue, GlibRunLoop and TerminalFrontEnd. It also hands the gate the IcuClock through useClock. TerminalFrontEnd keeps a gate_ reference. It takes the GLib context from it for its main loop, and in runModal it calls runModalLoop with a predicate and the alert's closesAt. The word "gate" describes only one side effect, holding the main queue while a dialog is up. The object's real job is running the modal loop, so I'm renaming it ModalLoop and its runModalLoop method to run. The call then reads modalLoop_.run(...). posix::ProcessFactory shadows lintara::ProcessFactory, and that only compiles because of the explicit qualification in the class declaration, which is easy to misread. SpawnProcessFactory names the concrete kind. The comment about the other class is a guess on my part; the header doesn't say.

I could add an alias so the old names keep compiling. But both names are internal, the only callers are the two programs and the tests, and an alias would keep the confusing name alive. A clean rename is better. The header include changes to ModalLoop.hpp. Every constructor that takes the object needs updating: GlibMainQueue, GlibRunLoop, TerminalFrontEnd and GtkAlerts. The GTK main file, its testing ScaledClock path and the process runner tests need the same treatment. The comments that mention "the gated main queue" and "behind the modal gate" should describe the behaviour instead: a main queue that waits for dialogs.

Nothing about behaviour should change. The existing tests, alert timeouts through closesAt, and the runner tests using SpawnProcessFactory for pipes and processes should pass unchanged. A build of both front ends is the main check. Grepping for leftover ModalGate or unqualified posix::ProcessFactory catches any stragglers.